When the local services cannot create their data folder, the application starts anyway. It is told the settings are final but gets no address, and the run still exits with 0. Nothing tells the person which folder was the problem.

A home that cannot be written should stop the start with one message naming every folder that failed: the local services' data folder and the member cache's folder. The run should then end with a failure code.

The member cache holds members' personal data. It should live in a folder of its own that only this user can open, as the services' data does.

Right now `servicesThatCannotStartStillLetTheApplicationRun` puts a file where the `local_services` folder belongs. It then expects the host to log "Cannot create the local services' folder", the application record to show `settingsReady` with an empty `localServicesUrl`, and an exit code of 0. So the test writes down the behaviour I want to change. The application is pointed at nothing, nobody learns why, and scripts that check the exit code see success.

The root of it is that the host notices the failure but only logs it. The application then has no way to tell "no local services configured" from "local services could not start". My plan is for the host to pass on which folder failed, alongside the other service settings. Start-up reads it in its configuration step and turns it into a failure the window shows. The run then ends with 1. The renamed test checks that the record carries that folder in native separators, next to the empty address. It also checks that `exited` is still recorded.

I could fail the moment the services' folder is known bad. I prefer to let start-up wait for the member cache's step and report both together. In an unwritable home both fail, and a person who fixes one folder only to meet the other on the next try is poorly served. For the same reason a member cache that fails alone should no longer stop the start, since it only saves reloading member lists. That is a separate test elsewhere.

The new end-to-end test runs the real application in two kinds of broken home. In the first, the home is read-only through `chmod` 0500. The super-user writes through that anyway, so that row is added only when `geteuid()` is not 0, which needs `unistd.h`. In the second, files sit where `Documents` and the services' folder should be. Either way the home's mode must be put back to 0700 for the temporary directory's clean-up, even if a check fails part-way. A `QScopeGuard` does that. I also drop `TAVRIX_TEST_APP_CLOSE` from the environment. The failure window should stay up the way it would for a person, and I end it with SIGTERM. The test then expects exit code 1.

The test should pin down a few things. The output names "The member cache cannot be kept in" and "The local services cannot keep their data in". Both paths appear in native form: the services' folder, and `Documents/Tavrix Admin` for the cache. "Local services listening on" never appears. Waiting for the cache message first is enough, because both belong to one line.

Moving the cache into `Documents/Tavrix Admin` changes its path, so the store has to create that folder with owner-only access. The store code will also need to carry over a database, and its journals, that an earlier version left directly in `Documents`. That migration still needs a careful look, in particular the case where only some journal files move. In the existing session test I add checks that the cache folder's mode is 0700 and the `tavrix_admin_boxes.sqlite` file is 0600. That fixes the intended access in place.